When the server moves a folder and a file three levels below it is then renamed, the next sync needs coverage showing the result on disk. The file should end up renamed in place under the moved folder, with no errors, no fresh download and nothing sent back to the server. Deep nesting must not break the link between the move and the rename.

The LocalChangeExecutor tests already check how moves apply to disk. One case moves an item onto another bound item. None has a folder move followed by a rename of something several levels inside it. The folder's move carries the whole subtree along on disk. The rename that comes after then has to find the file at its new place, /X/B/C/f.txt, and not at the old /A/B/C/f.txt. If the rename worked from stale paths, or only handled a direct child, it would miss the file. It would then probably download the file again or report an error. Whether the executor rebases the deeper paths correctly still needs a check. I don't want to trust that a one-level case covers it.

The test should sync /A/B/C/f.txt once, then on the server move /A/ to /X/ and rename the file to g.txt. It resets the server counts before the second sync. After that sync, the disk should hold exactly /X/, /X/B/, /X/B/C/ and /X/B/C/g.txt, with content "deep". The test should also check for no errors, zero download calls and zero mutations. Finally, expectInStep and expectIdle confirm the store and the server agree and that a further run has nothing left to do.